Building the contents-list clipboard text from an empty heading list throws a runtime error today. That happens when no job has been converted yet or no heading was found, which is an ordinary state and not a fault. The command still has to report "Error!" in that case. The empty case should be an explicit "no text" result the caller checks, not an exception to catch. The position-based number-character check is only used inside the builder, so it should stop being public.

At present `BuildContentsListText` throws `std::runtime_error` when the list is empty, and the header says the command then reports "Error!". An empty list only means nothing has been converted yet or no heading was found, so it is an expected outcome and not a failure. Treating it as an exception also puts it on the same path as real failures. The failure-wording tests nearby mark anything that is not one of the program's own errors as unexpected, so a library-style runtime_error here would probably be worded as unexpected, which is wrong for this case. I'll return `std::optional<std::string>` and give `std::nullopt` for an empty list. That makes the caller check for it. The command code that calls this still needs a look so it shows "Error!" on nullopt instead of in a catch.

While I'm here, the public `IsNumberChar(text, 1-based position)` is only a thin wrapper over the internal `IsNumberCharAt`. I'll drop it from the header, along with its test. The local `Decimal` helper built on `to_chars` can use the shared platform one, which lets the `<charconv>` include go, and `<stdexcept>` goes with the throw. In the test file the empty-list case changes to assert that the result has no value, and `<stdexcept>` is no longer needed there either. The existing spreadsheet-row tests should keep passing; they may need adjusting to unwrap the optional.